The summary figures are defined in one table, but nothing checks that the table holds together. Scripts and the views look a figure up by its id, and the report tables head their rows with its label. A duplicate or badly formed id, a repeated label, a missing unit or description, or a report figure placed after a non-report one would go unnoticed. That would break lookups or put the report's rows out of order. Guard these properties so a future table edit cannot quietly break them.

The figure table, reached through figure_table(), is what scripts and views use to find a figure, by key. Each entry carries a key, label, unit, words, an id and an on_report flag. The existing tests cover prepare_figures and cost availability but never the table's own shape. I want one test that walks every FigureDefinitionEntry once. It collects keys and labels into std::set<std::string_view> and fails on any repeat, printing the offending key or label. It checks that every key is non-empty and uses only lowercase letters, digits and underscores. It checks that unit and words are non-empty. It tracks a past_report flag, so an entry with on_report set is an error once any entry without it has been seen. This keeps the report's figures as a leading block in page order.

I also pin a few well-known lookups through figure_entry: adg, feed_to_gain and cost_of_gain must keep exactly those keys, since outside scripts depend on them. The test file needs <set>. The report side has a companion check, in the test that compares report_figure_places() against the table's on_report entries. Together the two tie the report's row order back to this table. Whether the current table already satisfies these checks still needs a look before I commit to them.